A host that loads the control library can install a prompt handler but has no way to pass an Options value such as FastScan, BusLog or HeartbeatTime for one run. Its command-line switches should override the registry for that process without writing to the registry.

This header declares the C entry points the control library exports: DllRegisterServer, QuillonCreateControl and QuillonSetPrompts, each with a matching function-pointer typedef for the loader. The settings layer is gaining a per-process override through Settings::SetOptionForRun, but nothing crosses the library boundary to reach it. I am adding a fourth export, QuillonSetOption, with the same plain C shape. It takes a const char* name and a uint32_t value and returns int rather than bool, so the ABI stays simple. It returns 0 when the name is not an Options value; the implementation also returns 0 for a null name. I also add QuillonSetOptionFn next to the other typedefs.

I am not extending QuillonSetPrompts or passing a struct of options. A name-based setter keeps older hosts and newer option names compatible. On the loader side, ControlLibrary::setOption looks the symbol up at call time, so an older library without the export still loads and the call just reports false. Tests should check that a known name, matched case-insensitively, returns nonzero and wins over the registry value. They should also check that an unknown name returns 0 and that a missing symbol yields false.